Exporting readings to a text or CSV file always writes the machine's narrow code page. Any character that code page cannot hold, in the column headings of the current language or in a patient comment, is lost without warning. Users with Polish, Arabic or similar text need a way to keep everything. Older readers still expect the narrow file, so that has to remain the default, but the user should be warned before it drops text. The overwrite and "done" prompts should also stop coming from a background thread behind the progress dialog.

Today `StartExport` resets the status with "IDS_DERIVEDATAING" and starts a thread that runs `RunExport`. That thread first sleeps 10 ms so the progress dialog can come up before the file dialog covers it. It then asks the chooser for a path, runs the checks, writes the file and shows the closing message through the sink. All the user interaction happens off the caller's thread, and the sleep is a timing guess. The writing goes through `WriteExportFile`, which always passes the whole text through `codepage::ToAnsi`. Anything the narrow code page cannot represent is lost, and nobody is told.

I want the encoding to be the user's choice. UTF-8 gets a byte-order mark so spreadsheet programs recognise it. The narrow code page stays the default with no mark, because older readers expect exactly the current bytes. `WriteExportFile` takes the encoding as a trailing parameter that defaults to narrow, so existing callers keep their output. For UTF-8 it prepends `kUtf8Bom` to the text unchanged. I could have given `RunExport` an encoding parameter and kept the dialogs on the worker. But I also need a lossy-text prompt, and adding another modal question from the background thread makes the threading problem worse. So I split the flow. `CheckExport` runs on the caller's thread between the file dialog and the writing. `StartExportWriter` only writes, shows nothing, and hands back its outcome in a new `status.result`. `ExportEndMessage` turns that outcome into the closing message for the caller to show. The old `StartExport` goes away. `RunExport` stays, without the sleep, since it no longer has a progress dialog to wait for.

`CheckExport` keeps the old order. It returns NoReadings first and leaves that message to the caller. Then it asks OK/Cancel when the target exists as a file or a folder. Only for the narrow encoding does it look for lost characters: `ExportUnencodable` gathers the heading and every non-empty comment and asks `codepage::UnencodableCharacters` which characters cannot be held. Numbers, dates and separators are ASCII, so nothing else can lose text. The warning shows "IDS_EXPORT_LOSSY", the code page name and the characters, and declining returns Declined. The path is written out only on Ok.

In the writer, result has to be stored before the state becomes Finished, because the caller reads the state and then the result. Progress goes to 100 only on success. The thread copies the readings span, which only views the readings, and captures the language by reference, so the caller must keep both alive until it joins the thread; `[[nodiscard]]` at least stops the thread from being dropped. While here, I widen `Value` to 64 bits and compute the pulse pressure as `int64_t(r.sys) - int64_t(r.dia)`. The difference of two stored values could overflow the 32-bit parameter, and I don't want that on extreme values. Declined and Cancelled produce an empty message, which the caller should simply not show.

Every former caller of `StartExport`, probably the export command in the UI, still needs to be moved to the new sequence: dialog, check, writer, end message. The dialog also has to offer the encoding. The diagnosis XML has the same narrow-code-page problem, and it also hard-codes "GBK" in its declaration. It should name the real code page and write unrepresentable characters as character references.

Tests should pin down a few things. A UTF-8 export starts with EF BB BF followed by the unconverted text, and a default export is byte-identical to before. `CheckExport` asks about an existing file. It raises the lossy prompt only for narrow exports that actually lose characters. It returns Declined on Cancel and sets the path only on Ok. `ExportEndMessage` gives the right key and icon for each result. The writer leaves the result set and the state Finished. The pulse-pressure column comes out correct for extreme values.